The record of which tutorials a player has already seen is kept inside the menu scene's code, under a "tutorials" key in the user's options. Other code cannot check or set it. A game-scene test, for example, needs to mark the first level's tutorials as seen so they don't cover the board. The user object should own this record, so any code can ask about it, set it, or clear it.

At present, KTBaseMenuScene::showTutorial builds the record by hand. It reads the "tutorials" plist from the selected user through objectForKey, falls back to an empty dictionary when the value is not a dictionary, and returns early if the name is already there. Otherwise it shows the popup. It marks the name as 1 and writes the dictionary back with setObject only when showPopup succeeds and a user exists, so a tutorial whose popup file is missing is tried again next time. The key string is a file-local constant. Any other code that wants to pre-mark a tutorial has to copy that plist handling.

I'm moving the read and the write into KTUser as tutorialHandled and setTutorialHandled, with kTutorials as a public constant. I'm also adding forgetTutorials for a full reset. The read checks isDictionary and contains; the write rebuilds a dictionary when the stored value isn't one, exactly as the scene did. showTutorial keeps its behaviour: with no user, it shows the popup every time and saves nothing; after a popup fails, the tutorial stays unmarked. The game-scene test should mark "basics" and "plates" through the user and then check that no tutorial box covers the board.